The configuration window cannot show how the configuration being edited differs from a stored site file. Before sending or storing, a technician often wants to know what has changed against a known-good site file, cell by cell. Today the only way to find out is to print audit sheets and compare them by hand. The window needs a way to choose a site file and see the differences against the menu's current values, unsent edits included. A file that cannot be read as a site file should be refused with a clear reason.

The configuration form holds two rows of actions. Print sits at 3720, 4020 and is 1320 by 480 twips. Below the buttons are the four identity labels (model, software version, serial, checksum), starting at 4680. Below those are the state lines: lblWorkState and cmdStopRead near 5400–5460, lblUnsent at 5940, and lblReadState at 6300 with a height of 780. The form is 7260 twips tall. lblReadState ends at 7080, so there is no free space for another control anywhere under Print.

I want a "Compare..." push button directly under Print, in the same column and at the same width. Its top goes at 4560, with a height of 420. That overlaps where the identity labels start today, so everything below the buttons has to move down. I'll add one offset, kBelowButtons = 540, to each of those y positions rather than rewriting every number. The placements still read as the old layout plus a shift, and the relation between the rows stays visible. The form height goes up by the same 540, from 7260 to 7800. lblReadState still ends with the same margin to the form's bottom. Only the y coordinates change; x positions and widths stay the same.

The click handler follows the pattern of cmdPrint_Click. It asks the session dialogs for a file with the site-file filter, filter index and default extension. It starts in the last file chosen, which I keep in a new member, m_compareFileName, alongside m_printFileName. An empty name means the user cancelled, and the handler returns quietly. The chosen name is remembered before the read, so a failed attempt still reopens in the same place. Reading goes through configtext::ReadSiteConfig. If that fails, I show its error and explain that a site file stored by this program or by zav-cli (1455 bytes) is expected. Nothing is compared in that case.

The "current" side must be what the user sees in the menu, not the last image read or stored. So I build it with configtext::ConfigOfCells from the session, the meter model and the firmware version. That gives the cells as they stand, edits included, over the image's bytes outside the cells. Comparing against the raw image would hide unsent edits, and those are exactly what a technician wants to check. The result, the file's config and its name go to frmCompare through the session's window registry. The header needs a declaration for cmdCompare_Click, the cmdCompare pointer and the remembered name. This file also needs to include frmCompare.h.

Most of the formatter helpers elsewhere now take a ParameterCell instead of raw values. That is probably so the text layer can render any cell uniformly for both the comparison and the CLI's diff/export. This handler relies on that layer only through its two entry points.

Tests should pin a few things. The new button should sit below Print without overlapping the identity labels. Every lower control should move down by exactly 540 twips, and lblReadState should still fit inside the 7800-twip form. Cancelling the dialog should show nothing and leave the remembered name unchanged. A short or unreadable file should produce the inform message and no compare window. An edited but unsent cell should appear as a difference against a file holding the original value. A file identical to the current cells should show no cell differences.